Degree-to-radian conversion in the geometry helpers (Rotate, MatrixFromAngle, RotationToQuat) rounds slightly differently from the plain "degrees times pi over 180" formula. For some inputs the radians come out one ulp away from what other code, or a reference implementation, would compute. That drifts into rotated vectors, matrices and quaternions, so results that should match bit for bit do not. Every angle conversion in these routines should give exactly degrees * pi / 180, evaluated left to right, so outputs are reproducible and consistent across callers.

Right now each conversion multiplies by a precomputed kDegToRad constant, which is kPi / 180.0. Multiplying by a pre-rounded pi/180 is not the same in double arithmetic as multiplying by kPi and then dividing by 180.0. The constant carries its own rounding error, and the product rounds again, so for some angles the result differs in the last bit from the two-step form. In Rotate the result is then narrowed to float. A one-ulp difference in double usually vanishes there, but near a float rounding boundary it can flip the float too. MatrixFromAngle and RotationToQuat keep the double and feed it straight into cos and sin, so any difference shows up in the outputs.

I want one small helper that computes degrees * kPi / 180.0 in exactly that order, so the rounding is pinned in one place. That is better than writing the expression inline at each site, where someone might later reorder it to degrees * (kPi / 180.0) or fold it into a constant again. Once the helper exists kDegToRad has no use in these functions, so I drop it. It sits in an anonymous namespace, but I should still search the file for other uses before deleting it. kRadToDeg is a different literal and the reverse direction, so I leave it alone. In RotationToQuat the halving still happens after conversion; dividing by 2.0 is exact barring underflow, so order there does not matter. Rotate keeps its early return when all three angles are zero.

A test should pick an angle where kDegToRad and the two-step form disagree. It should assert that MatrixFromAngle and RotationToQuat give cos/sin-based components bit-identical to ones computed from degrees * pi / 180 directly. For Rotate, it should check the float radians match static_cast<float>(deg * pi / 180.0).